The co-simulation peer process cannot yet act as a hostile peer. It has no way to declare an unusually large number of signals, and no fault that sends an oversized answer. We want to check from the command line, and from tests, that the host refuses declarations with too many signals or too many bytes, and refuses lines that are too long. The peer should be able to add any number of extra signal names to both declarations. It should also have a fault that pads its answers to a chosen size. The help text should document both, so these limits can be exercised without writing a custom peer.

Today parseCoSimCommandLine reads a port, the two declaration lines, the extra-signals switch and repeatable --fault specs. applyFaultSetting understands only answers, after and delay. The declarations are whatever --to-client and --from-client give. There is no cheap way to make them huge, and no fault setting carries a size. The peer side probably already knows a Long fault kind, since the tests expect PeerFaultKind::Long and a bytes field, but the command line cannot reach it.

For the size I add a "bytes" key to applyFaultSetting that stores into fault.bytes. It follows the same pattern as after and delay, so parsing stays uniform, with no special syntax for one kind. For the names I add --many-names N, parsed with parseUnsigned, and it fails with "--many-names needs a number" when the value is not one. I considered having the user type the long declaration directly, but a line of thousands of names is impractical on a command line, so generating them is simpler.

Order matters for --many-names. The suffix " n0 n1 ..." has to go onto whichever declaration ends up in effect, and --to-client or --from-client may come after --many-names. So I only store the count in the loop and append once the loop ends, after the port check. Both directions get the same names, which is enough to push either one past a limit. A count of zero changes nothing.

The help text needs the new option and the bytes setting. The long kind is described as padding the answer with undeclared words to N bytes, with a default of 16 MiB. I should confirm that this default is what the peer actually uses when bytes is absent. A command-line test should pin down three things. First, "long,after=9,bytes=100" yields kind Long, afterLines 9 and bytes 100. Second, --many-names 3 appends n0 n1 n2 to both default declarations. Third, a non-numeric count is rejected. Separately, the protocol tests use large declarations to check the host's refusals for too many signals, too long a declaration, and an overlong line.